The firmware update in the command-line tool needs to run on a background thread. That lets a progress bar follow it and lets Ctrl+C cancel it between packets. Today only downloads have that thread handling, tied to DownloadWorker. Firmware should get the same start, cancel-on-destroy and wait behaviour without duplicating it.

DownloadWorker currently owns a std::thread, an atomic finished flag, a pointer to the TransferState and the outcome. Its destructor sets state_->cancel and joins if the thread is joinable. start() records the state and resets finished_. It then launches a lambda that picks SendRawChunks or SendPackets, stores outcome_ and marks finished_. wait() joins and returns outcome_. None of that is specific to downloads except the outcome type. The firmware command needs exactly this, only returning a FirmwareResult. So I am moving the thread, cancel-on-destruction and join into TransferWorker<Result>, a template in transfer/TransferWorker.h that takes the state and a job returning the result.

DownloadWorker then holds a TransferWorker<TransferOutcome> and forwards started(), finished() and wait() to it. The explicit destructor and deleted copy operations go, which probably means the template has to be non-copyable itself. start() still sizes the state first, then hands over a lambda that returns the outcome. A test should pin down three things: destroying a started worker sets cancel and joins, wait() on an unstarted worker returns a default result, and finished() only turns true after the job returns.